The main window cannot tell what its active child window is: every open child reports as "other", and it never hands back a screen window. Child windows also have nowhere to put their status texts (cursor position, object info, hints). The main window should identify its active child, return the active screen, and lend its status bar to its children.

Right now ActiveChild only separates "no child" from ChildKind::Other, and ActiveScreen always returns nullptr. Edit capabilities come from sending kWmQueryEditCaps through MessageTarget. The status panels are refreshed only inside UpdateActions, which copies controller_->Panel(i) for every panel from index 1 up. The children need a common interface that reports their kind, their edit caps and their screen ops, so the main form can use dynamic_cast on the current subwindow instead of sending messages. The diagnostic window (TMDIChild_SysWr0) is not such a child, so I recognise it through its widget and report ChildKind::Diagnostic.

For status, the form also implements StatusPort and returns itself from Status(). Each call passes its values to the controller, and ShowHint sets panel 3. The panel refresh moves into ShowPanels, which UpdateActions and the three status methods share. The test should open every registered form and check that the root form reports Root, that the others report Record, and that ActiveScreen stays null for all of them. It should then check that the diagnostic window reports Diagnostic and that the panels show "[12,-3]", "[1,2,3,4] obj" and "hint".